The two StarField tests, the one against the small fixture and the one against the installed catalog, each carry their own copy of the same block. The block runs the indexed query, gathers the star indices, and compares them with a scan of every star. The copies have already drifted: the installed-catalog failure message leaves out the years, so a mismatch there is harder to diagnose. I want that check to live in one place so both tests compare and report the same way, and so that later query tests can reuse it.

Today both tests loop over a table of Query values. For each query they build a SkyPlace centre from raDeg and decDeg and call field.QueryAt with the radius in radians, the magnitude limit and the years. They collect each FieldStar's index into a vector and EXPECT_EQ it against BruteForce over the catalog with the same arguments. The fixture test streams raDeg, decDeg, radius and years into the failure message. The installed-catalog test streams only raDeg, decDeg and radius. The fixture test also reuses the gathered vector when years is 0, to check that field.Query gives the same list. The installed test adds the vector's size to a running total that must end up above 500.

The duplication is what let the messages drift. I plan a free helper next to kQueries. It takes the field, the catalog and a Query, performs the QueryAt and BruteForce comparison with the fuller message that includes years, and returns the gathered indices. Returning the vector matters because both callers need it afterwards, one to compare with Query and one to count. I considered an ASSERT inside the helper or a custom predicate. EXPECT_EQ keeps the current behaviour: a mismatch on one query does not stop the rest. An ASSERT in a non-void function would not compile anyway.

Once the helper owns the centre, the fixture test no longer has a local SkyPlace. Its Query comparison therefore builds the place inline from Rad(q.raDeg) and Rad(q.decDeg), which is the same value the helper uses. The installed-catalog test shrinks to adding the returned size to its total. Its EXPECT_GT(total, 500u) stays as is. Nothing about which stars are expected changes, and the Query type and BruteForce signature are used exactly as before, so no other file should need touching. I will still check whether any other test in the project repeats this pattern and could call the helper.

This is a test-only refactor. The pin is that both tests still compare every query in their tables against the full scan, and that the fixture's years-equals-zero check still compares Query against the same indices. A failure on the installed catalog now also reports years. The fixture assertions on skipped lines and the count of 17 stars are unaffected.